The report class registry does not know the concrete data set classes, TrpUserDataSet and TrpDBDataset, so a report that holds a user data set or a DB dataset cannot be created or streamed by class name. Both should be registered with their full published property tables.

Right now this file defines TrpDataSet's class info as a child of TrpDialogComponent with no factory and a property table holding only Enabled (default true) and UserName. The registration list, which ends with TrpReport, never reaches TrpUserDataSet or TrpDBDataset. So those classes can't be found by name, and the data sets' tables sit here, away from the classes that own them. I'm moving the data set class definitions next to their classes, probably in rpDBSet and a user data set source, where each can publish its own properties along with the inherited Enabled and UserName. Here I'm leaving a comment saying where the tables now live, and adding both concrete classes to the registry list.

I still need to check that TrpDataSet's StaticClassInfo is defined exactly once in its new home. Otherwise the link breaks, or the parent pointers of TrpUserDataSet and TrpDBDataset dangle. A test should look up both names in TrpClassRegistry, create instances through it, and confirm that Enabled and UserName still carry the same defaults. The new benchmark walks a TrpDBDataset built directly, not through the registry, so it doesn't cover this.